Every message the USB converter code sends to the reporter lands with the same weight. Listing a free converter and failing to open one look the same. So do a working converter shown in the interface panel and an I/O error while setting its opening pins. The front end cannot tell routine detail from real failures, so it cannot mute the first or highlight the second. Each USB message should carry its severity, matching how the rest of the program now reports.

In this file, ScanUsbConverters shows a panel line through ShowStatus for each converter that GetFTDeviceInUse reports as free. OpenUsbConverter shows a panel line on success. It reports an open failure through the openFailed lambda, and it reports MainTextId::UsbIoError through AddMessage when SetOpeningPins fails. None of these calls passes a kind. At least one reporting call elsewhere has Status as its default kind, and these calls probably fall back to a default like that, so everything looks alike. The reporter already accepts a ReportKind elsewhere, for example in the memory session's Report. I will pass the kind explicitly at each call site. I won't try to guess severity from the text id inside the reporter, because the same id can mean success or failure depending on context. SendCommand, for instance, has to map Okay to a caller-chosen kind.

Here the scan listing and the successful open panel text become Detail. The "USBn: OpenFailed" line and the UsbIoError message become Error. These files change alongside this one: serial scanning, ComXChanged, LinkError, config and type-file readers. They follow the same split, with a missing config being a Warning and a successful read being Detail. AddMessage has to accept a kind as well as ShowStatus, and I still need to check that overload. A test with a recording reporter should cover three cases: a failed SetOpeningPins produces one Error message and an empty result, a failed open emits Error on kInterfacePanel, and scanning a free converter emits Detail.